Update reasons are passed around as bare integers, such as 5 for typing, 2 for caret moves, and 54 and 55 for replace and search. The search code keeps its own private copies of two of these numbers. Nothing stops a wrong or duplicated code, and listeners receive an opaque int. Reasons should be a named, typed set used the same way everywhere, so that call sites read clearly and mistakes get caught by the compiler.

Right now the search/replace code declares kReasonReplace = 54 and kReasonSearch = 55 in an anonymous namespace. It passes them to TUpdateGuard in FindNext, ReplaceAllLoop (only when there is no replace prompt, so that the whole run undoes in one step) and ReplaceOnce. Elsewhere, reasons are literal ints: 5 for inserts, 2 for caret moves, 13, 31, 41, 50, 57, 61 and 70. BeginUpdate, BeginUpdateKeepSelection and TUpdateGuard all take int, and NotifyListeners copies updateReason_ into an int. Any file can invent a number, and a typo silently changes how undo grouping or listeners behave.

I am switching the parameter and the stored reason to a TUpdateReason type with named enumerators such as urSearch, urReplace, urInsertText and urCaretMove. Then every call site in the project has to change together, including the benchmarks and tests that pass 5 or 39. Defining the constants centrally, instead of keeping per-file kReason values, means the reason set lives in one place. In this file I drop the local constants and use urSearch and urReplace directly. The values should probably stay equal to the old numbers, in case anything persists or compares them, but that still needs a look. The tests should check that listeners see the typed reason; for example, the undo test compares against urInsertText. It also matters that the keep-selection bracket and single-step replace-all grouping behave as before.